On Windows under Wine, the WebSocket test that is meant to refuse a server signed by an unknown authority does not hold. Wine reads the trusted root store only once per process, so a second test CA cannot act as the untrusted one. The refusal check needs an untrusted server that works with one process-wide CA, and it must still expect a "certificate" error.

Right now TLSWithTrustedCAAndRefusalOfUnknownCA makes a second TestCA, `other`, and starts a `stranger` server with it. It expects a dial to `stranger->URL()` to fail with a certificate error while only `ca` is trusted. Under Wine the chain engine reads the LocalMachine Root store at the process's first certificate check and never again. So one helper and one CA now serve the whole process, imported when the first TestCA is made, and they stay trusted until the process ends. A second TestCA is no longer a separate, untrusted authority, so this test cannot rely on it.

TestCA now offers StrangerFront(plain_port). It puts a certificate for the same names, signed by a CA of its own that nothing trusts, in front of a plain server. I start a plain server with StartServer() and wrap it with `(*ca)->StrangerFront(plain->Port())`, asserting that it succeeds. I dial `wss://localhost:{port}/agent/ws`, using localhost because Wine checks names only, never addresses. The test should pin down that this dial fails and the error message contains "certificate", while the trusted server still answers "over tls".